The options dialog's widgets carry meaningless object names: ComboBox1, ComboBox2, SpinEdit1, SpinEdit2, and Button1 through Button4. Nobody can tell from a name which control is the time frame and which is the decimals, or which button is OK and which is Apply. Tests and anything else that looks these widgets up by name are hard to read and easy to get wrong. The dialog's controls should have descriptive names that say what each one is, and the options dialog tests should find them by those names. Behaviour must stay exactly the same.

Today the options dialog test gets its controls through a Controls helper that calls findChild with "ComboBox2" for the time frame, "SpinEdit1" and "SpinEdit2" for stop loss and take profit, and "ComboBox1" for decimals. The buttons are clicked as "Button3" for Defaults, "Button1" for OK, "Button4" for Apply and "Button2" for Cancel. That mapping only makes sense if you already know it. The test has to list the buttons as {"Button3", "Button1", "Button4", "Button2"} to get Defaults, OK, Apply, Cancel in screen order, which shows how unhelpful the names are.

The real cause is in the dialog constructor, which assigns those object names. I'm renaming them there to TimeFrameComboBox, StopLossSpinBox, TakeProfitSpinBox, DecimalsComboBox, DefaultsButton, OkButton, ApplyButton and CancelButton. While I'm at it, the dialog itself becomes OptionsDialog and the group box becomes DistancesGroup. This is part of a wider clean-up. The options logic type and the support-lines logic type are losing their form-style names, and the period dialog's spin boxes and buttons get StartSpinBox, EndSpinBox, OkButton and CancelButton. The options test has to follow the dialog's names, or every findChild returns null and the tests crash on the first dereference.

I could have kept the old names and given the test readable aliases, for example a lookup table from "OK" to "Button1". That would hide the problem in one file and leave the production names opaque for every other consumer. Since object names are only an identification hook, I'm renaming them at the source.

Edge cases are mostly about consistency. Every string lookup must change at the same time. A missed one fails at runtime, not compile time, because findChild just returns nullptr. So I'll still need to search the project for any remaining "Button1"-style strings tied to this dialog, in stylesheets, settings or other tests. The support-lines period dialog reuses OkButton and CancelButton, but findChild is scoped to each dialog, so the shared names don't collide. The logic calls also move from Button3Click-style method names, and the view's connections need to match whatever the logic now calls them. I'll check that the logic header and the view agree.

The test should keep pinning exactly what it pinned before, under the new names. The constructor test checks that the buttons read Defaults, OK, Apply, Cancel in order, that OkButton is the default, and that no SYS file is written. The apply test checks that Apply keeps the dialog open and writes the expected SYS contents, and that OK accepts and persists. The defaults/cancel test, driven by both Escape and the CancelButton path, checks that the dialog is rejected and SYS is unchanged. The error test checks that OK, clicked straight after the dialog is shown, shows one error prompt and the dialog stays visible. If all of these pass, the rename is purely cosmetic.